The message loop asks the accelerator table to translate every message, including paints and timer ticks. Under Wine each of those checks is a round trip to the server, so idle redraws and timers pay a needless cost. Only keyboard input should be checked, and shortcuts must keep working as before.

Right now RunMessageLoop calls TranslateAcceleratorW with GetForegroundWindow() on every message that GetMessageW returns. The accelerators are meant to act on the foreground window rather than on the message's own window, and that part stays. But an accelerator table can only turn key messages into commands: WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. Every other message goes through the table untouched. Under Wine, looking up the foreground window and translating are both probably server calls, so each paint and timer tick pays for a question whose answer is always no.

I'll put a small predicate for those four message types in front of the call. The short-circuit then skips both TranslateAcceleratorW and GetForegroundWindow for everything else. I'm not going to cache the foreground window, because it changes and a stale value would send commands to the wrong window. Key messages behave exactly as before, and TranslateMessage and DispatchMessageW still run for anything that isn't consumed. A test should confirm that a shortcut still fires on the foreground window, including Alt-based ones sent as WM_SYSKEYDOWN, and that non-key messages never reach the table.